When the Stage column has no display unit but is stored in feet, the flow analysis levels come out wrong: they are counted as if the range were in metres, yet labelled in feet. The levels should be counted and labelled in the storage unit, so imperial gaugings get correct level curves.

Today StageDisplayUnit reads the Stage column's display unit and returns its factor and name. Without a display unit it takes the storage unit's name but returns early with factor 1. The caller probably uses that factor to turn the stage range, which is in metres, into the display unit before picking levels. So feet storage keeps the metre range of 1.134 to 2.586 and gets levels 1, 2 and 3 captioned "ft". Those levels sit at the wrong heights. The cause is the early return that skips the factor lookup. I will fall back to the storage unit first and then run one shared path that reads the name and the factor. If get_Factor gives a value not above 0, the factor stays 1. If there is no unit at all, the name is cleared and the factor is 1, so a stale name is not left in place.

The header comment has to say that the storage unit's factor now applies too. The feet test should check the number of level columns. Metres should give three, at 1, 2 and 3 m. Feet should give five, at 2, 4, 6, 8 and 10 ft. It should also check captions such as "2.00 ft" and "10.00 ft". Each level's velocity should match the fitted coefficients at that level's stage in metres, which ties the label to the real height.